The main lumetra command line still carries the pose, time and texture-swatch subcommands. These run the plug-in's own modules directly and belong with lumetra-tool, not with the user-facing app. Move pose over to lumetra-tool. The tests that exercise it should keep passing.

Today RunPose and RegisterPoseCommand live in the app namespace under app/pose_command.h. main registers them next to time and texture-swatch, and failures are reported under the name "pose". Those three commands drive the plug-in's modules directly rather than working on a user's scene. So I am taking them out of main's registration and adding a footer line that points users to lumetra-tool. Pose moves to tools/pose_command.h in the lumetra::tools namespace. It still borrows app pieces: KeyingSession comes in through a using declaration, and ReportingFailures, GlobalOptions and LocatePlugin get the app:: qualifier. Failures are now reported as "lumetra-tool pose", so messages name the tool that ran the command.

I could have left the functions in app and only dropped the registration. That would leave the code under a namespace it no longer serves, so I am moving it. Both test files that call RunPose stay in lumetra::app and need the new include and a tools:: qualifier. The anim-commands test should still show that posing an imported scene at 15 lists only the Ball, not the crate. The build setup probably needs the file moved to the tool's target, with the tests linked against it, and lumetra-tool has to register RegisterPoseCommand. I still need to check both.